A volume whose label is not valid UTF-8 loses its name today. Examples are a FAT stick labelled "MÜLL" by DOS in code page 850, or an ext4 label written in Latin-1. Such a volume is listed by its node name, for example sda1, instead of its label. Users should see the label they gave, with U+FFFD for each byte that is not UTF-8, everywhere the volume's name appears. Labels with line breaks or direction marks should still be refused.

Today isShowableText rejects any label that is not well-formed UTF-8, including overlong forms such as "\xC0\xAF". It also rejects control characters, direction and invisible format marks, and empty text. FAT labels are stored in whatever DOS code page wrote them, so "M\x9ALL" fails this check and the volume falls back to its node name. I want to drop the UTF-8 requirement and show a stray byte as U+FFFD, the same way paths already are. Validity stays tied to the text's meaning: empty, multi-line, tab, NUL and direction-mark labels are still refused.

The tricky part is scanning a mix of bytes. A lone 0x9A must not be read as the C1 control U+009A. A C1 control only counts when it is properly encoded, and "\xE9\x85" is an invalid sequence, not a control. Scanning also has to pick up again after a bad byte, so that a U+202E right after 0x9A is still caught. The tests should cover all of these cases. The comment in the header, the device-layer tests, the loop-device tests and the UI tests change to match.